The MQTT publisher both listens to the instrument and is the Mosquitto client's event receiver. Its own methods forward connect, disconnect, acknowledgement and message events to the session, and it also schedules the deferred pump. This tangles two jobs. It also leaves the client holding a reference to an object that is partway through destruction when it shuts down, so a late client event at exit can reach a session that is already gone.

Wanted: client events and pump scheduling live outside the publisher. After the offline message is sent at shutdown, nothing the client reports can reach the session. Status reporting must stay as it is today.

Today MqttPublisher inherits MqttConnectionEvents and hands itself to MosquittoClient as the event sink. connected, disconnected, acknowledged and messageArrived each forward straight to session_. conditionChanged updates facts_ and the status line. passDone calls pump(), which runs session_->pump() and then refreshes the status if readings_->lostToRetention() has moved. sampleAccepted goes through schedulePump, which uses a pumpScheduled_ flag and a zero-delay QTimer::singleShot to coalesce requests until the sampling cycle that stored the reading is over.

The trouble is lifetime. The client is a QObject child, so it outlives the destructor body and the session_ and readings_ unique_ptrs. The destructor calls client_->finish() to publish the offline payload. Any event the client raises during or after that still lands on the publisher and dereferences session_, and by then the publisher may be partly torn down. There is also no single place that can say "stop delivering to the session".

I'll move the event sink and the deferred pump into a small QObject, MqttPump, created before the client. It gets the event sink as two callbacks. The first forwards conditions to conditionChanged, which becomes a private method. The second runs after a pass and does only the lostToRetention check. It guards against readings_ being null, because the pump exists before the outbox does. The session is attached with setSession once the outbox is added and detached with setSession(nullptr) right after finish(). Once the session is detached, events should simply be dropped; I'll check that MqttPump does this. sampleAccepted becomes pump_->request(), and the scheduling and coalescing move with it.

I prefer this to keeping the interface on the publisher with a null check on session_ in every method. That would still leave the client calling virtual methods on a publisher whose derived part is already destroyed. A separate object has its own lifetime and one switch. I also need to check the order in which the client and pump are deleted as children. The client must not call into the pump after the pump is gone, and that still needs a look.

Beyond this file, the header drops the mqtt_connection.h include and the interface overrides, forward-declares MqttPump, and moves pump_ and client_ ahead of the owned objects to match the order they are created in. The build files need the new source. Tests should cover several things: many request() calls within one cycle produce a single session pump; events after setSession(nullptr) reach nothing; condition changes still update the status line; a change in lostToRetention after a pass still triggers updateStatus.